On Linux, an opened hidraw node learns its device IDs only by asking the device, so a device that will not answer gives no IDs. The IDs should come from the HID device the open handle serves, never from the path, and the report lengths from what the listing read of that device. Where neither says, nothing should be sent. The interface comments should state this.

The header's comments on `ids()` say the IDs are asked of the device itself. Until now that was true: the hidraw backend called HIDIOCGRAWINFO on the handle. The backend is moving away from that. It will take the open node's device numbers, find the node's entry in sysfs, and read the IDs from the name of the HID device it serves. The kernel does not reuse that name while the system runs, so a node handed to another device still cannot pass for the listed one. The report lengths will come from the descriptor summary the listing already read for that HID device. So `reportLengths()` needs to say where its values come from, and that both are 0 where neither the handle nor the listing tells them, so nothing is sent.

This file is comments only. The contract widens from "the device" to "the device or the system about the open handle". It must still say never from the path. A node that serves no HID device sysfs can name should give no IDs. A device the listing did not read, or could not, should give zero lengths. The test's cases over `nodesServe` pin both of these down.